The editor's code reaches its single global editor state from deep inside command handlers, playback, grid input and dialogs. This makes the modules hard to follow and hard to test in isolation, and dialogs end up doing document work. The main window procedure should become the one place that reaches that state. Every handler it calls should receive the state explicitly, so that behaviour stays the same while each module's dependencies become visible and can be exercised against a state other than the global one.

Today MainWindowProcedure calls OnCommand, OnInitMenu, OnGridMouseWheel and OnPlaybackTimer with no state. It calls UpdateLayout on resize, and OnClose asks AskSaveChanges without one. Every callee therefore reads the global editor directly. The playback code shows how far this goes: StartPlayback, StopPlayback and the timer handler touch editor.playback, editor.mainWindow and the slider's trackbar themselves. The new-pattern dialog even replaces the document. The cause is the implicit global, not any one function.

My plan is to bind a reference to editor once at the top of the window procedure and pass it to every handler, including the local OnClose. I could instead keep the global and just tidy the headers, but that would leave the hidden coupling in place. Storing the state in window user data is another option, but it adds setup for no gain while there is only one editor. Resizing goes through a single Refresh call with RefreshPart::Layout rather than a dedicated layout function, matching how playback will ask for Slider and Grid refreshes. The includes change accordingly: the menu handlers come from MenuCommands, AskSaveChanges from FileCommands, and Refresh from its own header.

The other callers have to move in step. These are the grid window's paint and mouse handlers, the playback functions and the new-pattern flow, which moves out of the dialog. Nothing should change in behaviour. WM_SIZE still skips SIZE_MINIMIZED, the playback timer id is still checked, and closing still aborts when the save prompt is cancelled. A test should pin these down, ideally by driving the handlers against a separate EditorState.